When the settle form opens with no partner, it warns and then closes itself after a short deferral. That deferred close should behave like every other deferred UI action in the program. It should never fire in the middle of a wait on the server, where it could tear the form down while that work is still running.

In TSettleForm::FormCreate, when rules_->Partner() is 0, the form shows the kind_.noPartner box and resets the partner. It then schedules Close() with a zero-delay QTimer::singleShot bound to this, so the close runs after FormCreate returns. A zero timer fires from any event loop that processes events, including whatever a server wait lets run while repainting. So the close could land inside a wait. The project is moving all such deferrals onto one shared helper, PostCall from platform/ui/postedcall.h, so that this timing rule lives in one place. Application::ShowException is becoming wait-aware in the same way.

I'll swap the timer for PostCall(this, ...), keeping this as the context. The call is probably still dropped if the form dies first, but the helper's semantics need a look. I'll drop the QTimer include, after checking that nothing else in the file still uses QTimer. A test should pin down two things: the no-partner path still closes the form once FormCreate has finished, and it never closes during a server wait.